In `regionalSettings()`, a few statements are laid out differently from the rest of the code base. The fallback to the "C" locale is split across two lines, even though the guard right after it sits on one line. The month-name tables carry extra alignment spaces in their first rows, and the abbreviated-day table is wrapped when it could fit on one line. I want this block reformatted to match the project's usual layout, with no change in behaviour, so that later edits here give clean, readable diffs.

Right now `regionalSettings()` starts from `FormatSettings::unitedStates()` and tries `newlocale` with the empty name. If that yields a null locale it tries "C", and if that is also null it returns the defaults. After that it fills date, time, AM/PM and month/day names through `langinfo`. The logic is fine. The trouble is only layout. The first null check puts its body on its own line, while the second check is a single line. `kAbMon` and `kMon` have double spaces after `ABMON_4`/`ABMON_5` and `MON_4`/`MON_5`, which look like column alignment. `kAbDay` wraps onto a second line, yet `kDay` right below it fits on one.

I'll make these match the house style. The "C" fallback goes on one line like its sibling. The padding in the month tables goes to single spaces, while the existing break after the sixth element stays. `kAbDay` goes on one line like `kDay`. I'm not turning the fallback into a helper or merging the two checks into one. That would change the control flow and the order of the checks, which this tidy-up shouldn't touch. The tables keep their order, element count and `static constexpr` form, so the loops that index `kAbMon[i]` for twelve months are unaffected.

Nothing else needs to change with this. Probably the rest of the file, or a formatter config, already follows this style, and that's worth a quick look so a formatter run doesn't undo it. A test isn't really needed. Existing tests of the month and day names and of the unavailable-locale fallback should still pass without any change.